When a TCP or RFC 2217 connection times out, the error message does not name the timeout the user configured. It names whatever time was left when the step began, so a 5-second limit can be reported as a smaller or odd figure. This is worst for RFC 2217 negotiation after a slow connect. Timeout messages should always state the configured limit, so users can match them to their settings.

Today `TTcpConnection::pConnect` takes a deadline and works out the limit it quotes in messages as the ceiling of `deadline - Clock::now()` in milliseconds. `TRfc2217Device::bNegotiate` does the same with the deadline `pOpen` set before connecting. Any time already spent, such as the whole TCP connect before negotiation, comes off that figure. The "no connection to HOST:PORT within …" sentence and the negotiation failures then quote a remaining slice, not the bound the caller passed. The real limit is lost once it becomes a time point. So I will carry the limit itself. `pConnect` will take `std::chrono::milliseconds limit` and build its deadline from `Clock::now()` on entry. `bNegotiate` will keep the absolute deadline for waiting, so negotiation still shares the budget with the connect, and take `limit` beside it, probably only for messages. A single limit argument could not serve `bNegotiate`, because its real remaining budget is shorter than the number it reports.

Every caller of `pConnect` changes too: `TTcpDevice::pOpen` and the RFC 2217 `pOpen`, plus the header comment, which should now say the lookup counts against the limit. One small effect is that the RFC 2217 connect deadline now starts a moment after `pOpen`'s own deadline. A test should make the connect and then the negotiation time out, and check that each message names exactly the configured limit.